The time tracker's test suite covers working a running timer only with the mouse: clicking the pause, resume, stop and cancel links. Nothing shows that a keyboard-only user can do the same. That user tabs to the client box and picks a client, starts a timer, adds a second one, then works the timer from the link panel with Return or Space. We need a test that proves this whole path works by keyboard and ends in the same state as the mouse path: the log is stored, the timers are gone, the window closes and no timer is left running.

Today linksWorkARunningTimer drives the timer form through its link panel with clicks. The other screens are gaining keyboard tests: the client list adds and deletes by Insert/Delete or by tabbing to its links, the invoice views print and void from the keyboard, and every screen is checked so that each link panel can be entered with Tab and fired with Return or Space. The time tracker has no keyboard test yet. I want one that walks the real path a keyboard user takes, not one that calls slots directly.

The form is made with makeForm and activated. A small tabTo helper presses Tab, at most 30 times, until focus lands on the wanted widget, and reports whether it got there. That way the test does not hardcode the tab order but still fails if a control can't be reached. With it I reach CltIDCombo and choose the client whose data is 1 through clicks::chooseItem. I tab to StartBtn and press Space, then tab to AddBtn and press Space, which should leave TimerCount at 2. Then I select timer 1 and check it shows "Running".

For the links I use clicks::keyAnchor on AdvPanel1. It gives "pause" with its default key, which I take to be Return, and "resume" with Space, so both keys are exercised. The state cell should flip to "Paused" and back to "Running". For stop, I advance the mock clock by 2700 seconds and install a ScopedModalRunner that records the DurationEdit text and clicks OK. The log should read "00:45", no message box appears, one TimeLog row is stored, and one timer remains. For cancel, I queue Yes and select timer 1. The prompt must be "Cancel Timer?". After it, TimerCount drops to 0, the TimeLog count stays at 1, the form is hidden, and m_kvacct->TimerRunning is 0.

Edge cases worth pinning: the stop must not raise a message box, and cancelling the last timer must close the window. Because keyAnchor returns false if it can't reach or fire the link, wrapping each call in QVERIFY catches a link that the keyboard can't enter. Beyond declaring the new slot alongside the existing ones, this test file needs nothing else. keyAnchor, tab and focused are probably shared helpers that the other screen tests use too, and their exact default key still needs a look.